When the not-logged file cannot be read, written or moved aside, the program knows only that it failed. The Windows error behind it is lost, so the user is told something went wrong but never why: access denied, disk full, a file held by another program, or a path that is missing. The failure should keep the system's error code so the higher layers can give a useful message. This should also hold when the write finishes later on the writer thread. A call that succeeds must not leave an earlier failure's reason behind.

Today `ReadWhole` opens the file, reads it in 64 KB pieces and returns `std::nullopt` on any failure. `WriteWhole` returns a plain bool. `MoveNotLoggedAside` tries up to 99 stamped names and gives up with nothing. Each of these calls `GetLastError` at most to decide what to do next, then drops the code. So `ReadNotLogged`, `WriteNotLogged`, `FinishNotLoggedWrite`, `OnNotLoggedWritten` and `MoveNotLoggedAside` can only say "no". The message layer has no way to tell a locked file from a full disk.

I can't just have callers call `GetLastError` after a false return. In `WriteWhole`, `DeleteFileW(temp)` runs after the failing step, and closing the handle may run too, so either can overwrite the code. The usual path also runs the write on the `NotLoggedWriter` thread, and the last-error value belongs to each thread. The code has to be caught where the failure happens and carried back as a value. So `WriteWhole` returns a DWORD that is `ERROR_SUCCESS` on success, `NotLoggedWriter::Result` becomes `std::optional<DWORD>`, and `ReadWhole` fills an out parameter. On the `WinWorld` side, one small helper, `Written`, turns a code into the bool the callers already use and stores `platform::FailureReason{error, {}, {}}` in `lastFailure_`. `PostMessage` and `BoundedSend` in the messaging code set the same field. Every entry point that records a reason resets `lastFailure_` first, so a stale reason never sticks to a later success.

Several edge cases need care. `WriteAll` may fail on a short write, where `WriteFile` succeeded but wrote fewer bytes, and then no error code is set. So `WriteAll` sets the last error to `ERROR_SUCCESS` first, and a zero code is reported as `ERROR_WRITE_FAULT` so it still counts as a failure. Deleting an empty text where the file or path is already gone still counts as success, as it does now. In `MoveNotLoggedAside`, a real error breaks out of the loop with its own code. If all 99 names are taken, the last "already exists" code is what gets recorded. `ReadNotLogged` also records a missing file. Callers probably check `NotLoggedThere` before reading, but that needs a look. `ReadUnsaved` and `WriteUnsaved` keep their current results and record nothing. In `FinishNotLoggedWrite`, if the result is still unknown the call returns false with no reason, which is honest: nothing failed yet.

On the asynchronous path, `OnNotLoggedWritten` resets `lastFailure_` on the bridge thread and lets `Written` set it just before `bridge_->NotLoggedWritten`. That way the bridge can ask for the reason inside its callback.

With early returns in `ReadWhole` and several exits in `WriteWhole`, closing handles by hand is easy to get wrong. I'm moving these to `OwnedFile` and `OwnedHandle` from `win32/owned.h`. `WriteWhole` closes the temp file inside its own scope before the rename, because renaming an open file would fail. `RunAside`'s event and thread, and `NotLoggedWriter`'s events, become owned the same way. If the event or the thread can't be made, `RunAside` still does the work inline as before. The thread is waited on before `aside` goes out of scope.

Tests should check that `WriteWhole` returns the system code for a read-only or locked target and leaves no temp file behind. They should check that a short write maps to `ERROR_WRITE_FAULT`, and that deleting a missing file is success. `ReadNotLogged` on a missing file should set a reason with `ERROR_FILE_NOT_FOUND`. A success after a failure should clear the reason. When every aside name is taken, the call should report an exists error. The asynchronous write should expose its code by the time `NotLoggedWritten` fires.